When a tool replaces an existing output file on Linux and other POSIX systems, the file loses its POSIX access list and its user extended attributes. Only the owner and the plain permission bits survive, so people granted access through the list can lose it. A brand-new output also ignores its folder's default access list and gets only 0666 less the umask. The outcome should match a plain open: a replaced file keeps its list (mask included) and attributes, and a new file gets what open(O_CREAT, 0666) would give it in that folder. Cases the kernel itself would refuse should fail up front, before any work is done.

Today `create_output` calls `resolve_target`, which walks symbolic links name by name to find the file a plain open would write and opens that file's folder. `may_replace` then checks write access and the sticky-folder owner rule. The temporary is made with 0600. For an existing target I call `take_owner`. `final_mode` picks the bits the file gets at commit: the target's own, or 0666 less a umask read by setting it to 0 and putting it back. Nothing copies the access list or the `user.*` attributes. The rename therefore installs a file without them, and a new file's bits never come from the kernel's default-ACL logic.

The kernel knows a folder's default access list only at creation time. So for a new target I want to create the temporary with 0666 and let the kernel apply the default list or the umask, exactly as a plain open would. Then I `fstat` the new file and record those bits in `output->mode`. I prefer this to computing the bits myself. Reading and applying a default list by hand would mean re-implementing the kernel's rules. The `umask(0)`/`umask(mask)` dance briefly changes process state and still misses the list.

For an existing target I keep creating with 0600. A new step, `settle_temp`, does `take_owner`, copies the attributes (the access list whole, so its mask and therefore the group bits come along, plus `user.*`), and takes the target's bits. In both branches it ends with `fchmod(fd, 0600)`. Until commit the temporary stays open to its owner alone, so a later run can clear it if this one is killed. The recorded mode is applied only at commit. That is why `make_temp` and `make_temp_at` now take a mode argument: 0600 when the target exists, 0666 when it does not.

One edge case needs care. A replaced file that had no access list must not pick one up from the folder's default list. A temporary created in such a folder inherits that default, so the attribute copy probably has to remove lists the target lacks, not only add the ones it has. I'll confirm this when writing the copy.

The link walking and the replace check grow. They now also need to mirror `fs.protected_regular` for another user's file in a sticky world-writable folder. They need to treat a link in the middle of the path differently from one in the last place under `fs.protected_symlinks`, cope with links that change during the walk, and handle append-only files. Probably a rename into the folder must also be possible, which is what I intend `folder_takes_renames` to test. All of this moves into its own unit behind `platform/plain_open-posix.h`, with a `PlainTarget` holding folder, name, node and status, plus `find_plain_target`, `may_replace`, `carry_attributes` and `close_plain_target`. This file then loses `split_path`, `open_folder`, `read_link`, `resolve_target`, `may_replace`, `kMaxSymbolicLinks` and `kFolderFlags`. The output takes over the folder descriptor, so I set `target.folder = -1` before `close_plain_target`. Any failed step after `find_plain_target` yields `kCannotCreate` and goes through `discard_output`.

Tests should cover the following. A replaced file with an ACL entry and a `user.note` attribute keeps both byte for byte, along with its 0660 group bits. The temporary reads 0600 while it is open. A new file in a folder with a default list gets the same mode as a file made there with a plain `open(O_CREAT, 0666)`. A plain file in that folder gains no list. Tests needing root or particular kernel settings should skip where those are not available, and checks for `protected_regular`, `protected_symlinks` and append-only targets should show a refusal before any output is written.